Reading a rectangle from "x,y,width,height" text misbehaves when the position plus the size falls outside the int range: the computed edge overflows into a wrong value. Such text should come back as the empty rectangle, just as unreadable text does. An edge that lands exactly on the int maximum should still be accepted.

StrToRect turns "x,y,width,height" into a TRect of left, top, right and bottom. It gets right as x plus width and bottom as y plus height. RectToStr does the reverse, so {10,20,310,420} prints as "10,20,300,400". A field that fails to parse becomes 0 without failing the whole rectangle: "1,x,3,4" gives {1,0,4,4}. When x plus width, or y plus height, goes past the int range, the int sum overflows. That is undefined behaviour, and in practice it wraps to a meaningless edge.

I will do the sum in a wider type and check that each edge fits in int. If either edge does not fit, I return {0,0,0,0}, the same result as "a,b,c,d". I prefer this to clamping to the int limits, because clamping would quietly change the rectangle's size. The tests need to pin down several cases: overflow on the negative side, overflow in the right edge, overflow in the bottom edge, and a right edge of exactly 2147483647 that must still be accepted. The negative case has only three fields, so the missing height probably reads as zero. That case should be checked against the current parsing.